Keeping files before a bulk run needs to be more reliable. Pruning old run folders empties them wholesale and could follow a link out of respaldo. One run can remove another's folder while it is still going. An interrupted run leaves files it kept without a line in run.txt. Times are in local time, which repeats an hour when the clocks go back. Backups must stay trustworthy.

This header declares the core file-system operations. It also declares the kept-file ones: moveInto, appendToFile, makeFolder and a removeFolder that calls QDir::removeRecursively on the whole folder. The kept-file side now needs more. It needs a run folder that a run holds locked. Old folders must be emptied entry by entry through the folder itself, so a link is never followed and a folder holding a folder stays. A check of whether a path may be removed also belongs there. That is too much to keep adding to the general header, so I give the kept-file operations their own header, keptfiles.h. Its implementation file now includes it.

Here I drop those declarations and the recursive removeFolder. I reword the top comment so it still names every way the program writes or deletes: writeFileAtomic, deleteFile, and moveInto where a bulk run keeps the file it deletes. Every caller of the moved functions now has to include the new header, and any caller of removeFolder has to move to the locked-folder emptying; both still need a look. Tests should pin down four things. A link inside an old run folder is never followed. A folder another run holds locked is not pruned. A run that kept nothing leaves no folder. A file kept without a run.txt line gets one when the run is reopened.